The fuzz checks on register tasks accept any task the emulator's parser takes, however many text lines it has, so a task that overruns the receipt's tape line bound passes unnoticed. Nothing checks either that the journal texts read from a Contact document keep whole characters rather than lone surrogate halves. Both should fail the fuzz run.

Today requireAccepted parses the task with RegisterTask::parse, fails when the result is invalid, and fails when the kind differs from the one expected. A task with more text lines than one receipt can hold still passes. QProvider already carries maxTapeLines as the bound, so I include providers/qprovider.h and compare checked.textLines().size() with it, failing with the line count. Keeping the bound in one shared place means the check cannot drift from what the provider enforces. Because requireFiscal falls back to requireAccepted, fiscal tasks get the same limit.

For the journal I am adding a character check that walks the QString. A high surrogate followed by a low one counts as one pair and both are skipped. Any other surrogate, such as a lone high one, one at the very end, or a lone low one, fails and reports its index. The Contact fuzzer will run it over fio_from_to, alter_control and operation. A test should pass a proper pair and fail a lone half. It should also pin a task whose line count is exactly maxTapeLines, which passes, and one line over, which fails.